When a folder (or some other non-file) sits where a day's odds file belongs, loading the day reports that the odds file could not be created, as if creation had failed. That misleads. The name should be left alone, and the day load alone should report it, once, as not a regular file.

Today CreateBlank returns early only when FileExists sees a file. So a folder, FIFO or dangling link at the odds path makes it try CreateFileAtomic. When that call reports alreadyThere and FileExists is still false, CreateBlank turns the result into a failure with an "is a directory" error. The day load now reports a non-regular file at a read path on its own. The creation message would therefore come on top of that, and its reason is wrong for a FIFO. So CreateBlank should skip any name that already exists, whatever its type. I check std::filesystem::symlink_status through ToFsPath so the name's encoding is handled, and a link is judged as a link, not followed. If another program creates the name after my check and alreadyThere comes back, I simply return.

If symlink_status fails, the error code leaves the status unknown. Then exists is false and creation goes ahead as before. A test should put a folder at a win or quinella odds path. It should check that the folder is left untouched, that CreateBlank adds no creation-failure result, and that the load reports the path only as not a regular file. Another test should check that a dangling link is not replaced.